The CSV reader hides several kinds of damage in CP932 files. When a lead byte loses its trail byte to a dropped byte, the lead byte stays in the cell and pairs with whatever follows, so a good character after it reads as garbage. Double-byte codes that CP932 leaves unassigned, lead bytes at a cell's end, and carriage returns that end no line all pass without a word. A mostly UTF-8 file read as CP932 because of one stray byte is not flagged either. I want these counted, with the first line of each, and reported as damage to the table.

Today `TWalk` tracks `lead` so that a quote, comma or line feed after a lead byte still works as syntax. It says nothing about whether the character is whole. In the `kHigh` and `kControl` branches a bad trail byte is dropped, `lead` is cleared and `Dropped` is counted, but the lead byte is already in the arena. The test `LeadByteWithoutTrail` pins that down: "\x82\xFD" "a" leaves "\x82a", which a CP932 decoder reads as one double-byte character and swallows the 'a'. `kReturn` returns at once and is never counted. `Decode` also skips `DropInvalidUtf8` for an unmarked UTF-8 guess on the grounds that detection found the whole text well-formed. I now want that guess to carry stray bytes as `HasStrayBytes`, and `LooksLikeUtf8` should reach the account.

The lone lead byte has to change in the filled text, not just in the counts. I let the walk call a new `LoneLead()` when the byte after a pending lead is dropped. `TFillSink` then overwrites `out[-1]` with 0x80, which is no character alone, so it reads as one U+FFFD and cannot pair with the next byte. The walk never treats 0x80 as a lead. `TMeasureSink` ignores the call. This only applies to CP932, so `DropAfterLead` checks `!utf8`.

Counting replacements means knowing which pairs CP932 assigns. That takes a table built once through iconv, `Cp932AssignedPairs`. Looking it up on every trail byte would slow the fill pass for nothing. So I give each sink a `kTellsText` constant. Only the measuring sink asks for the table, and only for CP932 text, and the counting branches sit under `if constexpr`. A pending lead is settled in three places. A high trail byte is checked against the table right away. A byte below 0x80 reaches `EndLead(next)` through `Plain`, the quote, comma and line feed cases, or the end of `Run`. It counts as a replacement unless the next byte is in 0x40..0x7E and the pair is assigned. `DropAfterLead` settles the lead with no next byte, so it always counts one. I record `leadByte` when a lead opens, for the table lookup.

The cases to get right are these. A lead byte at the very end of the text goes through the final `EndLead()` in `Run`. A lead byte before a quote counts even though the quote is still syntax. An unassigned pair with an ASCII trail, such as "\x85@", counts once. `EndLead` in `Plain` looks only at the first byte of the run, which is the byte right after the lead. A carriage return still leaves the lead state alone, so "\x82\r\xA0" stays one character. I count a return as lone when it is last in the text or the next byte is neither '\n' nor '\r'. "\r\r\n" therefore counts none, and "\r\r" followed by other text counts only the second.

Elsewhere, the account needs `ReplacedCharacters`, `LoneReturns`, their first lines and `LooksLikeUtf8`, and `DamagesTable` should include them. `Measure` copies the counts, with lines made 1-based as for dropped bytes. The damage and status texts need messages for all three.

Tests should pin the 0x80 substitution in the parse cases: `LeadByteWithoutTrail`, `ByteFFAfterLeadByteIsDropped`, and a lead byte before a control byte. An account test should check replacement counts and first lines for unassigned codes, a lead before a comma, a drop or a quote, and a lead at the end. It should also check that assigned pairs, ASCII trails and kana count zero, that lone returns are counted but returns before line feeds are not, and that a UTF-8 file with one Latin-1 byte sets `LooksLikeUtf8`.